When the serial port of the Nivor page drops out, for example because a USB adapter is unplugged, the page carries on as if nothing had happened. It keeps offering Start and Stop, and its once-a-second poll keeps trying the dead port. The page should follow the worker's notice that the port has gone or come back. While the port is away it should poll nothing and offer no action. It should pick up again once the port returns, as the other device pages now do.

Today the Nivor page controller enables Start whenever it is not busy and not measuring, and enables Stop whenever it is not busy and is measuring. Nothing in it knows whether the port still exists. The worker now reports port loss and return through its port message, whose param1 is 1 for back and 0 for gone. The Kelt, Dorn and RV controllers each hold a PortRecovery member and forward that message to it. I'll give this controller the same: a PortRecovery member, a PortNotified(back) that calls Notify with the selected port's name, and a portAway() query. Copying one shared helper keeps the message wording and the away state the same on every page, so I don't hand-roll a flag here.

Start and Stop both gain a "not away" condition. The port selector and the to-package button stay as they are. Elsewhere PortRecovery is built with the console, so the constructor needs that, and it is outside this header. The timer's poll has to skip while the port is away, and the frame needs to route the message and refresh its controls. That is probably the dialog's code, and I still need to look at it. The RV page also resets recovery when a port is opened or closed, and I should check whether the Nivor page needs the same reset when the port changes.

Separately, I'm correcting the comment on bnStopClick: the stop command goes whether or not the temperature was read.

A test should pin down that after a "gone" message Start and Stop are disabled and no poll is posted. After "back" both should come back as they were before.